On some platforms and styles, the main window lays its pages out at the designed fixed size and clips them. When the tab bar of the page control is taller than the design assumed, the bottom of each page is cut off. The Exit button then overlaps the page control, or sits in the wrong place. In the "Sound file" group on the input page, the title and frame eat into the room for the sound line and its browse button, so these get squashed. The window should always show every page in full, with the Exit button directly below and the sound-file box readable.

Right now the page control is sized from the constants formWidth and pagesHeight. The Exit button is placed at the fixed y of pagesHeight with height exitHeight. The form sets its own fixed size to the page control's height plus 25. All of this assumes the tab bar is exactly as tall as it was on the machine the layout was designed on. Nothing stops a platform style with taller tabs, bigger icons or a larger font from shrinking the page area below what the absolutely positioned children need. When that happens, the lower controls on a page are clipped, and the Exit button no longer lines up with the real bottom of the page control.

My fix is to give every page a minimum inner height, a new pageHeight of 125, when it is created in createPages. Once all pages are built, I size TimerControl to formWidth by the larger of pagesHeight and its own minimumSizeHint height. The tab widget then tells me how much room tab bar plus page really needs on this platform, and it never shrinks below the designed size. I add <algorithm> for std::max. I could guess a per-platform fudge factor, but asking the widget is exact and keeps the designed size where it already fits.

Everything below the page control has to follow it. createExitButton puts the button at TimerControl->height() instead of pagesHeight. The constructor in the other file sets the form's height from ExitButton->geometry().bottom() + 1 rather than the page height plus a literal 25. That keeps the two in step if exitHeight ever changes. The resize has to happen after createStartPanels and before createExitButton, or the button reads the old height.

The group boxes made by groupWith are 41 pixels tall, and with native styling the title takes so much room that a full-height field does not fit. I give them a style sheet that sets the title on the frame line: a 1px palette(mid) border, a 7px top margin and a title offset. I also change the layout margins to 5, 9, 5, 3 so the content clears the title. The sound browse button KlangSuchKnopf drops from 28 to 24 pixels high so it fits inside the 41-pixel Klangdatei box with those margins. The style sheet uses palette roles, so it should still follow light and dark palettes, but I should check it on each target style.

A test should check three things. The form's height equals the page control's height plus exitHeight, and the Exit button's top equals the page control's bottom edge. The page control is never shorter than pagesHeight, and each page widget is at least pageHeight tall. With an enlarged application font, the window grows instead of clipping. A check that the sound line and its button lie fully inside the Klangdatei group's contents rectangle would cover the group-box part.